The headless runner has no way to debug a program. The GUI is gaining command-line symbol files and a GDB server port, and the headless tool should offer the same debugging so that a session can run without a display. When a GDB client drives the session, a run should not stop after the default frame count unless the user asked for a length.

The headless main sets up its options with CLI11: --frames, --cycles, version and the feature options. It builds a HeadlessRunner from the parsed options, installs the features, and runs. Nothing lets a debugger attach. The board no longer has a single BreakpointAddress. It now has a Debugger that is attached to it, so debugging has to come in as something the runner installs. I am adding DebugOptions next to FeatureOptions, registered through AddDebugOptions. After the runner's features, the InstallDebugFeature hook installs it, and a failure returns 64, as the feature install already does.

The subtle part is how long a run lasts. The default frames value would end the run while a GDB client is still working. So when DebugRunIsOpenEnded reports an open-ended session, I make cycles UINT64_MAX, but only if neither --frames nor --cycles was given on the command line. To tell that apart I keep the --frames option pointer and check count() on both options. An explicit length must always win. Tests should cover three cases: open-ended debugging with no length never stops on its own; an explicit --frames or --cycles still bounds the run; and a failed debug install exits with 64.